The text-locale punctuation test fails on some machines. It hardcodes en_US's grouping as having two entries, but different C library releases describe that grouping differently. The test should pass wherever en_US.UTF-8 exists and still check the thousands separator and first group.

Today the ReportsItsPunctuation test compares text_locale().report() with a fixed string that claims grouping.size()=2 and grouping[0]=3. Some C library releases give en_US.UTF-8 the grouping "\3\3", while others give "\3". So the size part of the report depends on the system, and the test breaks on machines that use the other form. The separator ',' and a first group of 3 are the same in both forms, and those are what the separator-every-three-digits tests actually depend on.

I'll ask std::numpunct<char> for the grouping of std::locale("en_US.UTF-8") directly and build the expected string with fmt::format from its size. Everything else in the string stays literal. Loosening the match to a prefix or a regex would be weaker, so I won't do that. I'll add an ASSERT_FALSE on an empty grouping, so a locale with no grouping fails plainly instead of hiding behind the computed size. This needs the <locale> and fmt headers, and the test target should probably be checked to make sure it links fmt.